Loading a camera profile from a path reads the whole file into memory no matter how large it is. A huge file, or a device such as /dev/zero that never ends, can exhaust memory or hang the load. A file longer than any real profile should be refused up front. The refusal should log a clear failure naming the path and the size limit, return -1, and leave the camera's settings unchanged.

Right now LoadProfileSettingFromPath opens the path with a plain std::ifstream and copies it through istreambuf_iterator into a std::string. Only after that does it call ParseProfile. There is no cap on size, so a huge or endless input is read in full before anything can reject it. The bootdata and MCU firmware loaders are moving to a shared bounded reader, ReadBoundedFile, which returns NotOpened, Failed, TooLarge or Read. I'll use the same reader here rather than add a separate size check, and give it a profile limit, kMaxProfileSize, in a shared header. NotOpened and Failed still fall through as empty bytes, which fail to parse as before. TooLarge returns -1 before Store runs, with its own message giving the path and limit.

A test should pin the boundary. A profile padded to exactly kMaxProfileSize bytes still loads. One byte more is refused, and so is /dev/zero. Both refusals should log "Failed to read profile <path>: larger than the 1048576 bytes", and control_mode should stay at its earlier value.